The export tool mishandles city names outside plain ASCII. A city typed on the command line or read from the settings, such as Göteborg in UTF-8 or without its accent, is not found, so the export runs with no location. The summary line and --list-cities print names in the stored code page rather than UTF-8. --list-cities cannot find "A Coruña" from "coru". Separately, --preview omits the day's anniversaries. City matching should ignore case, and ignore accents when nothing else matches. Output should be UTF-8, and the preview should show anniversary names as typed.

Today MakeState takes the city from --city or from the settings file and copies the text straight into state->cityName before calling LookupCity. No conversion or loose matching happens on the way. LookupCity sees the exact bytes the user typed. If the typed form differs from the stored one in encoding, case or accents, the lookup fails. With an explicit --city that gives an early return of 0. ExportDays then prints state.cityName as stored in its summary, and ListCities prints SelectLocationInfo's line as stored. Neither is UTF-8 when the city table keeps a legacy code page. The preview also calls ComposeDayRecord with a null anniversary list, so it never shows birthdays or other anniversaries for the day.

The root cause is that three encodings meet without a common form. The user types in their own code page, which on a POSIX system is probably UTF-8. The city table has its stored form. The output should be UTF-8. I want to bring the typed text to UTF-8 with Utf8FromUserText and resolve it through FindCityByTypedName against UserCities(). That lookup matches case-insensitively first, then accent-insensitively, and gives back the name exactly as the table stores it. That stored name goes into state->cityName, so LookupCity keeps getting the form it knows. If nothing matches I fall back to the raw text, which keeps the current failure path. Folding inside LookupCity would be the other option, but it probably has other callers that expect exact names, so I resolve the name before the call.

For listing, the old contains lambda slid a window over the stored name and compared with CityNameCompare. That works byte by byte and breaks on multibyte UTF-8. I replace it with FoldCityName on both the filter and the UTF-8 form of each name, followed by a substring find. Accents are folded only when the typed filter has none. I detect that by checking whether folding with and without accents gives the same text. So "coru" finds "A Coruña", while "DüSSEL" still insists on the ü and matches only by case.

Output needs care. The summary prints CityNameUtf8 of the stored name. For each listed line, SelectLocationInfo starts with the stored name and the rest is ASCII. I splice the UTF-8 name in front of the tail of info beginning at the stored name's length, clamped with std::min against the length of info in case info was truncated. The "no city matches" message should quote the UTF-8 text the user typed, not a folded form.

For the preview I load AnniversaryDays for that year and pass them to ComposeDayRecord. I first run MarkAnniversaryNames, the same marking the ICS run uses. This lets the ICS writer and the text output recognise the user's own text and keep its code page and reading order. That needs <algorithm> for std::min and the platform text header.

Tests should cover three spellings: "Göteborg, Sweden" in UTF-8, a mixed-case form and the unaccented "Goteborg, Sweden". Each should resolve and print ", Göteborg, Sweden, Diaspora)" in the summary. "--list-cities coru" should begin with the UTF-8 "A Coruña" line, and "DüSSEL" should list Düsseldorf. A preview on a day with UTF-8, Windows-1252 and Hebrew anniversary names should show each one as UTF-8, both in the preview output and in the ICS file.